The chunk fuzz target barely tests the chunk reader beyond its header. Random input almost never carries a matching size field and a valid trailing checksum, so nearly every input is refused early, and the section parsing and the conversion into program records are hardly exercised. The fuzzer should reach that deeper code without depending on luck. It should still check everything it checks today on the input exactly as given, so that refusal of corrupt chunks keeps being covered.

Today fuzzChunk takes the raw bytes and calls chunkformat::read on them. On refusal it only checks that the offset is within the size, then returns. Only an accepted chunk gets the deeper checks: it must round-trip through write and read to the same state, the records must hold finite values, and decoding as the other kind must be refused. A fuzzer mutating random bytes almost never produces a size field that matches the input length together with a CRC32 over everything but the last four bytes. Acceptance is therefore rare, and the section reader behind those gates is left close to unexplored.

I plan to move the whole body into a checkChunk helper that takes a span. fuzzChunk then calls it twice: once on the input as given, and once on a copy with both gates fixed. In the copy, a little-endian put32 writes the size at offset 8 and writes crc32 of the first size-4 bytes into the last four bytes. The repair runs only when the size is at least kHeaderBytes plus kChecksumBytes and no more than kMaxChunkBytes, so both writes stay in bounds and oversized inputs are not pushed past the limit the reader enforces. I am not teaching the fuzzer a dictionary or a custom mutator. Repairing inside the target keeps it self-contained and keeps the unrepaired pass, which still covers refusals of bad sizes and checksums.

With sections now reachable, a bank header of a newer minor version that has no BANK section is something the fuzzer can hit. The reader should probably refuse that as malformed, and a restore test should pin that it does and leaves the instance untouched.